The XML reader's tokenizer has no tests for several edge cases. UTF-8 characters that span several bytes, input that ends partway through such a character, entities next to markup or at the end of the input, quotes that never close, and stray NUL bytes are all untested. I'm about to rework the tokenizer so it reads straight from the loaded document. These cases are where it could read past the buffer, drop or split bytes, or treat part of a character as markup. I want them pinned down now, so the behaviour callers rely on stays fixed while the reading underneath changes.

The tokenizer now builds each token's text as an owned std::string and hands names out through c_str. The input comes from a character source: TGetCharFile for plain files and TGetCharString for LoadText. I'm moving to a model where a token is a string_view into the document bytes, with an owned decoded string only when entities change the text. Load will read the whole file into memory and go through LoadText, whether or not the file is compressed. Bytes are classified through a table in which 0x80 and above lead a character of one or more bytes. That makes the end of the buffer the real risk. A lead byte near the end must not make the scanner look beyond it, and any partial sequence it does hold must still reach the token. The existing tests probably don't exercise any of this.

The main test cuts one document at every byte offset. The document has a three-byte character in an attribute value and a four-byte and a two-byte character in text. Each prefix is copied into its own std::string, so the buffer ends exactly at the cut and any overread lands outside the allocation, where a sanitizer can catch it. The expected events are derived from the cut. "open a" appears once the element name is complete. The attribute value grows byte by byte, including partial sequences, until the closing quote. The text keeps whatever bytes it holds up to the '<'. "close" appears only once "</" is present. Two further checks pin the rule that a byte a lead byte claims is never markup: after \xE2, a '<' is text and opens no element, and after \xC3, a '"' does not start a quoted value.

Entities need their own cases because a decoded token points into its own string, not the document. A token that begins with an entity is text even when it decodes to '<'. An entity may end a token. A name cut by markup or by the end of input stays raw, as does a numeric reference without its semicolon. A numeric reference such as &#233; becomes UTF-8. Quoted attribute values decode entities too, and &quot; outside quotes decodes as well.

Last, an unterminated quote runs to the end of input, whether in an attribute or in text, and an empty open quote gives an empty value. A NUL that leads no character carries nothing: "x\0y" yields "xy". Beyond the tokenizer itself, Token needs a copy that re-points its view at its own decoded string. Load and LoadText have to route through the in-memory path.